When a batch runs several files at once, the window's session ends up in a different state from a serial run. A serial batch leaves the window showing the last file: its Image 1 and row, Image 2 as the run left it, the graph, the best choice with its file, and the result labels, or the error label if the file could not be read. The parallel batch shows none of this, and its progress does not simply count finished files. Both runs should end in the same visible state, and the host should see progress counted per finished file.

Today each file of a parallel batch is loaded and analysed in a session of its own inside AnalyseFile. That session gets the settings through UseSettings, and after Analyze it empties both pictures because only the row needs the results. The batch's own session has its Image 1 emptied once at the start and then gets nothing back, so once the batch finishes the window shows an empty Image 1 and whatever graph and display were there before. The serial run instead leaves each file's load and analysis in the window's session, so the last file stays on screen.

I want the batch's session to take over, at commit time, what a serial run would have left there for that file. Rebuilding that state by running the file again in the main session would throw away the point of running in parallel. So I move the state across instead. The file's session keeps its pictures until the commit, and a new AnalysisSession method, TakeBatchFile, takes over Image 1 and row "1", the graph, the best choice, the display, the candidates and the other results. For the graph to carry over, the converters' series need the same indexes in both sessions. So each file's session starts from a copy of the batch session's graph, emptied, through UseSettingsAndGraph rather than a fresh graph.

Several cases need care. A file that failed to read has an empty Image 1, and there I reproduce what a failed LoadImage1 leaves: the graph cleared, the best data dropped, results reset, save disabled, row "1" set to not-loaded, and the file's error label copied. Image 2 has three outcomes. It gets the best choice when saving was enabled and bestTo2 is set. Otherwise it is cleared with its row reset when clear2 is set. Otherwise it is just emptied when any converter is checked, since the converters' passes read their outputs into it. The best file lives in the file session's work folder. I move it into this session's folder under the name the best choice gives it. The batch may already have moved it to the output, so I remove any stale file of that name first and move only when the source still exists. If either session is running, I do nothing.

ParallelBatch also has to report progress by finished files. I am adding a count of jobs whose status is kFinished, plus a note of how many were reported. That way the file sessions' candidate counts probably no longer reach the host.

The test should compare the visible state after one worker and after three, both with and without a broken last file. That state covers the rows, picture sizes, graph points and titles, the display texts and the best choice. It should check that progress runs from zero to the file count, rises at each step and always has the file count as its total. It should also check that the best file the session names is its own, not one the batch placed.